When the window's idle work runs the event loop during a wait for a device reply, the loop can take in the arriving bytes itself. The wait then never sees them and reports silence, so reads fail even though the meter answered. A reply that arrives this way must count as received.

Today waitForBytes waits in short slices with waitForReadyRead and calls m_idle between them. A repaint hook that calls processEvents lets the port's read notifier pull the arriving data into the buffer. Later waitForReadyRead calls then see no new readyRead and time out, so the loop runs to the deadline and returns false while the reply sits unread in bytesAvailable. I plan to record bytesAvailable before the loop and, after each idle call, return true if it has grown. I prefer this to forbidding the event loop inside the idle hook, because the window has to stay responsive. The hook could also close the port or clear m_port. In that case I return false instead of dereferencing a null pointer.

The test needs an idle hook that sleeps for 60 ms, so the reply lands during it, and then calls processEvents. It sends the identity request five times. Each time ReadReply must return the full 28 bytes within its 2000 ms deadline. At the end the test resets the hook.